When a coefficient file changes, the filters are rebuilt. If the run ends during that rebuild, the caller returns, but the build carries on in the background until its current step finishes. Reading a long file cannot be interrupted at all.

The rebuild also only gives up when the file watcher stops. A SIGINT/shutdown does not end it.

Wanted: a rebuild, including reading the file, ends within milliseconds when the watcher stops or the run ends. Nothing keeps running afterwards and no set is switched to. createFIRFilters reports -39903 for a stopped build.

Today FilterSets::build packs the request into a shared BuildJob and hands it to a detached std::thread running runBuild. It then waits on a condition variable, waking every 5 ms to ask stop. When stop says yes, it sets job->cancel, logs, and returns -39903. The worker is left to finish and drop what it built. runBuild checks cancel only between engines, so FIRMobu::readChannels runs to completion no matter what. If no thread can be had, the build runs inline with no cancellation at all.

That design makes the stop look prompt, but the work keeps going. A detached thread keeps reading a possibly large file and building engines while the process ends, and it logs from a thread nobody owns. The predicate passed from FullDuplexFIR is also too narrow. It asks only FileWatchThreaded::stopRequested(), so a shutdown_received does not end a rebuild or its wait for the pending switch.

I want the build to run on the calling thread and be interruptible from within. readChannels and perInputEngines both take the stop function and throw FIRMobu::BuildAbandoned when it fires between their steps. build catches that around each call and returns -39903 through one small helper, which logs that nothing was switched. That removes the thread, the mutex, the condition variable and the job struct entirely. Keeping the worker and only adding finer cancel checks would still leave work running after the caller has returned, and no thread would be left to join.

With stop passed down, the per-input loop can go too. perInputEngines is called once with the real input count over all taps, instead of once per input with a single input. The outputs-from-input-m-mod-inputs rule is kept, but it now lives inside perInputEngines, so I need to confirm that function maps outputs to inputs the same way.

FullDuplexFIR gets a buildGivesUp() that combines the watcher's stop with shutdown_received, and both rebuild call sites use it. The header doc for createFIRFilters should list -39903.

Edge cases:
- A stop during the read returns before anything is built.
- A stop partway through the engines loses the vector of unique_ptrs, so the engines already built are freed. The inactive set is only assigned after perInputEngines returns, so it is left untouched.
- builtStamp is set only after a successful build, so the next event builds again.
- The refusal path stays as before. If no set plays yet, refused channels are zeroed to 2048 taps. If a set plays, build logs from which channel the file is refused and returns -39902 through evaluateError.
- The BuildAbandoned catch must come before the std::exception catch, in case it derives from it. Otherwise a stop would be reported as a load exception with -39901.
- Like today, -39903 is returned raw, not through evaluateError.

A test should pass a stop that turns true after k calls, for k small enough to land in the read and larger to land among the engines. Each time it should expect -39903, an inactive set unchanged, and no thread left behind. It should also check that a never-stopping build yields one engine per input, with the same output counts as before. A refused file while a set plays should still give -39902 with the old set in force. Setting shutdown_received alone should end a rebuild.